Two problems with the byte budget that limits queued answers. First, a hold can outlive its budget. An answer still queued for a writer thread that outlives serving gives its bytes back only after the budget is destroyed, so it touches freed memory. Holds must stay valid and keep accounting after the budget is gone. Second, a hold waiting for room polls its context on a timer. A cancel or deadline is noticed only some time later, and idle waits wake up for nothing. Each wait should end promptly when room is given back, when its context is cancelled, or at its deadline.

Today each Hold keeps a raw ByteBudget pointer. Resize, Set and the destructor all go through it to the budget's used_ counter and to Freed(). The outbox writer may outlive serving and still own queued answers with holds in them. When those answers are finally dropped, Set(0) writes into a ByteBudget that no longer exists. The waiting path is poor too. WaitResize bumps waiting_, takes mu_, and loops on freed_.wait_for with a 100 ms kLook, checking ctx.Done() each round. A cancelled context is noticed up to that long afterwards, and every sleeping waiter wakes at that rate even when nothing happened.

For lifetime, I am moving everything the holds touch into a State struct owned through a shared_ptr: limit, used, waiting, the mutex, and the list of waiters. The budget keeps one reference and every Hold keeps another. The count then lives as long as whichever goes last. The other fix the code suggests is making the budget outlive every writer, but the writer deliberately outlives serving, so shared ownership fits better. The Hold interface barely changes. The constructor copies budget->state_, or null for a null budget, and the move constructor and move assignment carry the shared_ptr. A moved-from hold keeps its state and holds zero bytes, so calling Set or Resize on it later still counts correctly. used(), limit() and a new waiting() accessor read through the budget's state.

For waking, the polling goes. Each wait gets its own Waiter with its own condition_variable. Under the lock it registers that Waiter in State::waiters, and unregisters it before returning. Freed() notifies every registered waiter. A cancel must wake only this wait, so I register a ctx.OnCancel callback that takes the state mutex and notifies this waiter's cv. The callback can run at once if the context is already cancelled. I therefore register it before taking the lock, and release it only after the lock is released, which the declaration order gives me. No callback fires at a deadline, so the wait uses wait_until on ctx.Deadline() when there is one, and a plain wait otherwise.

Lost wakeups need care. waiting is incremented before the first Resize under the lock. Anyone freeing bytes after that check sees a nonzero count and takes the mutex to notify. That mutex is still held by the waiter until it is actually inside wait, so the notify cannot slip in between. Since every waiter is woken and each retries Resize, which uses a compare-exchange, partial frees such as Set(50) followed by Set(0) are handled. Spurious wakeups just loop.

I also need the algorithm header for std::find. The outbox comment should now say that queued holds keep their budget alive.

Tests should cover three things. First, every kind of hold (plain, moved-from, move-assigned, and one Set past the limit) works after the budget is reset, including WaitResize on an already-cancelled context, which must fail for growth and succeed for a size that fits. Second, a single wait ends for each cause: room given back, room given back in parts, cancel, and deadline, with the right size afterwards and waiting() back at zero. Third, many concurrent waiters on a small budget each get their turn and none is left hanging.